Imported text is always converted to Windows-1252. Any character outside that code page, such as Greek, Cyrillic or emoji from a CSV or vCard file, becomes '?'. Books can now be UTF-8, but importing into a UTF-8 book still loses those characters. A UTF-8 book should keep every character of the imported text. Only bytes that are not valid text in the source encoding should become '?'. Windows-1252 books should behave exactly as they do now.

Today toBookCodePage and BookConverter have one target, Windows-1252. The book's own encoding is passed through without a copy. UTF-8 goes through utf8ToBook. Everything else goes through a lookup table or a decoder, and anything that code page cannot hold becomes '?'. appendUtf8AsBook also writes only Windows-1252. The importers then know nothing about the book they write into. That is why a UTF-8 book loses text. The code page is a property of the book, so the conversion has to be told the target.

I'll add a CodePage target parameter to toBookCodePage and to BookConverter's constructor, defaulting to Windows1252 so existing callers keep working. I'll also add appendUtf8As next to appendUtf8AsBook. Inside BookConverter I'll extend the Way enum with UTF-8 target paths rather than writing a second class, since the encoding lookup is the same. Four new ways cover it. Same handles input already in the target. BookToUtf8 handles Windows-1252 input. Utf8ToUtf8 handles UTF-8 input. DecoderToUtf8 handles everything else.

There are edge cases. With a UTF-8 target, Windows-1252 input is no longer "the book's own name", so the no-copy shortcut must be skipped. UTF-8 input still has its BOM dropped. If it is valid it is kept as is, without a copy unless a BOM was cut off. If it is malformed, each bad sequence becomes '?' and is marked in replacedAt. Decoder output needs its replacement characters turned into '?', and surrogate pairs must be kept whole. The CSV and vCard import commands must pass the book codec's page, and the CSV delimiter must be checked against the book's codec.

Tests should cover these cases. Valid UTF-8 stays byte-identical in a UTF-8 book. A malformed sequence gives one '?' with its position marked. Greek and emoji from a UTF-16 source survive. Windows-1252 output is unchanged.